The menu commands that empty, save and load the measurement table carry several user-facing promises, and none of them is checked by tests. Each command must ask before throwing away unsaved edits. Saving must ask before overwriting an existing file. Saving or loading must show a clear error when it fails, and a failed or declined action must leave the table and its "modified" state exactly as they were. I want these behaviours, including the exact Czech question texts, pinned down in the ".dat" table tests so a later refactor cannot quietly lose data or drop a prompt.

The test file covers only the table file format right now: exact bytes, odd lines and unreadable files, all through the TableFileTest fixture. That fixture writes its input files through a member writeFile that asserts inside itself. The commands sit one level above the file format and ask their questions through a message sink. They have no coverage, so what they do on the "no" branch or after an I/O error is unprotected.

I want a second fixture, TableCommandTest, because the commands work on the program's single measurementTable() and not on a local table. That shared table has to be reset in both SetUp and TearDown, or cells and the top row would leak between tests. I could change the commands to take a table argument. But their real callers use the single table, so I would rather test them as they actually run. The answers come from the fixture's answer flag, and the questions are collected in messages. Both probably come from ProgramFolderFixture in TestSupport.h, which still needs a look. I also need to include the header that declares the commands.

Both fixtures have to create files, so I move the byte-writing into a free WriteBytes that returns a bool. writeFile keeps its signature and becomes a one-line ASSERT_TRUE around it. The new tests can then assert at the call site, and the old tests stay as they are.

For clearing, a test should set up unsaved data with TableModified = 2 and answer "no" first. It then checks that the question has the Question icon, the title "Upozornění" and the text "Pozor, data nejsou uložena. Chcete je zrušit ?", and that the cell and CurrentRow are untouched. After answering "yes", the table must be empty and topRow back to 1. currentCellSet must fire exactly once with (1, 1), and TableModified, CurrentRow and CycleTick must all be 0. A second clear with nothing unsaved must succeed without asking anything.

Saving has more edge cases. An empty path means the dialog was cancelled, so there are no messages and nothing happens. An existing file triggers "Soubor s tímto jménem již existuje. Chcete jej přepsat ?" under "Pozor ...". Declining must leave the file empty and TableModified at 2. Writing into a folder that does not exist must give a Critical message starting "Soubor se nepodařilo uložit: ". Checking that the text is longer than 30 characters makes sure a reason follows that prefix. Accepting the overwrite must write the row as "01.02.2024 03:04:05" followed by four tabs and CRLF, and must clear the modified flag. Saving under a name without an extension must not add one, and that file must match the first one in size.

Loading follows the same unsaved-data prompt. Declining keeps the edited cell. Accepting but pointing at a missing file gives two messages, the question and then a Critical message starting "Soubor se nepodařilo načíst: ". After that, the table and TableModified must be unchanged, because a failed load must not wipe data the user just agreed to give up on only for the sake of a real load. Finally, loading a real five-field line must put "2" in column 5 and reset TableModified to 0. If any command does not yet behave this way, the command itself needs fixing, not the test.